The figures dock beside the plot cannot be translated: its labels, tooltips, button texts and figure lines are fixed English strings. The reason lift is "not periodic yet" arrives as a finished English sentence from the analysis, so it cannot be translated either. Starting a fresh run from the current fields also needs a control beside the plot. Finally, the force chart's axes can ask Qt for a huge number of ticks when the range jumps, and the time axis gets a nearly zero width late in a run. The panel should be fully translatable, have a new-run button, and keep axis ticks few and distinct.

Today every user-facing string in the panel is a QStringLiteral. That covers the span choices, the form labels, the steering tooltips, Pause/Resume/Step, "none", "Re changed", and every line that figures_text builds. None of these reach a translator. Some lines are also assembled from fragments, for example "%1 over t %2–%3" with "steady" or "nearly steady" dropped in. A translator cannot reorder a sentence built that way. I will wrap everything in tr() and turn the steady line into two whole sentences. "Re" stays a literal because it is a symbol. The free helpers in the anonymous namespace, such as angle and the new reason helper, call FiguresPanel::tr so they share the panel's context.

The not-periodic line is harder. It currently prints "St: " followed by sh.why, which analyse_shedding formats in English with fmt. The analysis now also records why, as the NotPeriodic enum, and keeps the numbers a sentence needs: cycles_seen and cycles_agreeing. I will build the message in the panel from those values. The thresholds in the message (onset_threshold, min_cycles, max_period_spread) belong to the options the track was run with. So recompute_figures has to copy rec.shedding_track().options() into the stretch under the lock, and the stretch struct in the header needs that field. The four cases should read the same as the English sentences the analysis still writes, so nothing changes for English readers.

The axes have a real bug. redraw_chart calls setRange first and then sets the tick type, anchor and interval on every redraw. With TicksDynamic, a QValueAxis lays out (max − min)/interval ticks whenever either value changes. If the range grows a lot while the old small interval is still set, the state in between asks for a huge number of ticks, and the reverse order has the same problem when the range shrinks. My fix is to change the two in the order that keeps every intermediate state small. If the new round_step interval is at least the current one, I set the interval first; otherwise I set the range first. Construction does the same work once: it sets range and interval while ticks are still a fixed count, then sets the anchor, and only then switches to dynamic ticks. The helper also has to skip ranges whose width is not a finite number above 0.

The other issue is width. For a single point, the time axis is now given a width of 1e-9. Late in a run, ticks 1e-9 apart near a large t0 do not print as distinct labels and may not even be distinct doubles. I will make the least width max(least, 1e-6·|x|). For time, least is dt, read from the record while redraw_chart still holds the lock, so one step shows as a range of one time step. For the coefficient padding, least is 0.01, and x is the larger magnitude of lo and hi.

The button sits at the top of the column and calls a stored callback only if one is set. The main window has to install that callback; it probably also handles refusing bad fields, but I still need to check how.

Tests should check several things. Each NotPeriodic case should give the expected text with the right option values. The tick count (range over interval) should stay small through a large widening and a large narrowing. A one-point chart at large t should get an axis width of at least dt. Clicking cmdNewRun should call the callback once, and do nothing when no callback is set.